The import tests for Windows each repeat the same three steps: import a file, assert that it succeeded, and compare the loaded record's bytes with the expected bytes. When the comparison fails, the output dumps two whole byte vectors, and the reader has to hunt for the difference. A failure should instead name the file and say whether the import was refused, the length was wrong, or which byte differs.

In FileAnotherProgramIsWritingLoads and ReadsNoMoreThanOneRecord, each test calls ImportFile, does ASSERT_TRUE on result.ok() with the message, then runs EXPECT_EQ on BytesOf(*result.record) against the expected bytes. The second test builds its expected value inline by slicing content at layout::kModel1Length. The same pattern appears in the common and POSIX import tests, so I want one shared helper in the test helpers. It returns a gtest AssertionResult so callers can write EXPECT_TRUE. On failure it reports the path and one of three things: the import's refusal message, a size mismatch, or the first differing byte index with both values. That is much more readable than a vector dump. A separate Head helper returns a prefix of the bytes and clamps the length to the size.

One consequence: the ASSERT that used to stop the test on a refused import becomes a non-fatal EXPECT. That is fine here, because nothing after the check dereferences the result. In ReadsNoMoreThanOneRecord, the unlock still runs after the check. The helper header now includes gtest, and the helper source includes the record_file header for ImportFile.